Importing a folder ignores the recolours that index.json can carry. A costume's "palette_indices" should be put back the same way edited images are. A folder holding only index.json with such a recolour is refused today as having "no image to put back". A changes folder whose images all match the original is refused with "no changes to apply", even though applying it would still give the edited file. And when --other-file puts in another file's folder, the refusals can run to a long list that never says why. These folders should import, and that case should open with its cause and a short list.

Today `read_folder` reads two things from index.json: the image offsets and the recorded source. If there are no images and no sheets, it always refuses. There are two messages. If the index names an edited file, it says "no changes to apply … no image of the two differs". Otherwise it says "no image to put back", with a note about PCX images. `no_images` is set just before returning false. The colour lists in index.json are never read, so `import_folder` has nothing to hand the document's import as colours.

The first step is to read the colours along with the offsets and source. A failure there should fall into the same `index_refusal`, prefixed "index.json: ", as the other two. The colours then go into `options.colours` next to `options.source`, so `document.import` can apply them. I also mark `outcome.source.folder = true`. Probably the source checks need to know the source came from a folder, but I still need to look at how the source checks read that flag.

The no-image branch needs two changes. A changes folder, meaning the index read cleanly and `edited_file` is set, should no longer be refused. Its changes, a recolour or an edit undone, still give the edited file, so I return true and let the import run. `no_images` is now set before that early return, so callers still learn the folder had no images.

A whole export's index.json with no images is harder. It is a real mistake unless it recolours something. I cannot tell whether a recolour does anything until the import has compared the lists with the costume. Lists that match the file change nothing. So I don't refuse early. If the index read cleanly and any costume has `has_indices` or `has_rgb`, I keep the "no image to put back" text in `unless_recoloured` and return true. After the import, `import_folder` checks `result.recoloured`. If the import succeeded but recoloured nothing, it clears the result, pushes the kept refusal and returns false. That way a folder holding only an index that leaves every colour alone is refused exactly as before. An index that failed to read never takes this path.

The second problem is `--other-file`. When it puts in a folder exported from another file, every mismatch becomes its own line and the real cause is buried. When the import fails I summarise. I only do this if `options.other_file` is set, there are refusals, and `other_file_cause` gives a cause for this document's name and `file_identity`, which is why lec/file_identity.h is now included. The summary's first line is the cause, then "(--other-file put them in): N refusal(s)", with ", the first 5:" when there are more than five. Then come up to five original lines and, if needed, "and K more". Without the flag, or when the folder is this file's own, every line stays. I make `summarise_refusals` callable on its own so it can be tested directly.

The tests should cover several things. The changes-only index.json now reads with no refusal. A plain export index.json alone is still refused with "no image to put back". For the summary, use eight lines: with the flag and another source, there are seven lines, led by the cause and count, with "e" sixth and "and 3 more" last. With the flag and the same identity, all eight stay, and likewise without the flag. Recolour tests elsewhere should check that only the colour-map byte changes and that matching lists recolour nothing.